The two shape-summary declarations in the header, get_pdb_rad_gyr and get_pdb_closest_atom, carry no documentation. Callers cannot tell what each returns, how the chain filter and count limit apply, what the fallback values are, or what gets printed at each LEVEL. Document this contract in the header.

Right now the header gives only the bare prototypes for get_pdb_rad_gyr and get_pdb_closest_atom. To use them, someone has to read the implementation to find out several things. CHAIN set to a blank means every chain. The atoms are taken from the first brook.nbofr residues, while the nearest-atom search covers the first `max` residues of any chain. The radius of gyration comes back in Ångström. With no atoms, the function returns 0.0 and prints the "No atom found" warning. The closest-atom search falls back to 9999.9 and keeps the first atom it meets when two are tied. I am writing these comments from the implementation, and I still need to check each claim against the code before committing to it.

The comments go in the header and not in the source file, because the header is what callers read. The LEVEL thresholds (>0, >1, >2) need stating exactly, and so does the refusal through err when counts are larger than the caller's arrays. No behaviour changes. A test could still pin down the two fallbacks, 0.0 and 9999.9, and the rule that a tie keeps the first atom.